Dividing by a decimal whose digit range looks long only because of zeros (for example, after trailing digits are trimmed away) sends the division down the multi-limb long-division route. That route then needs its own one- and two-limb shortcuts, which duplicate the short-divisor logic using a separate double-based estimate. Divisors that are really short should be handled the same way as any other short divisor, so that equal values give identical quotients whatever their internal layout. The long-division routine should then only have to cover genuinely long divisors.

Today `decimal_divide` works out the divisor's significant range and, when it is long, may trim it: `trimmed.low` becomes at least 3, `high` is kept, and `significant` is recomputed. Whatever comes out then goes to the base-10^8 long division, `divide_limbs`. That function starts with two special cases. For n == 1 it does short division with `divide_estimated`. For n == 2 it forms a divisor below 10^16 and estimates each quotient limb from a double over a value below 10^24. It fixes the remainder up with signed correction loops, relying on the product being exact modulo 2^64. Only for n >= 3 does it run Knuth's algorithm D on scaled limbs.

The problem is that `divisor.high - divisor.low + 1` can shrink to a handful of digits once zeros are set aside. The divisor is then short in fact, but it still reaches `divide_limbs` and lands in these fringe branches. They are a second implementation of short division, with their own estimate and correction rules to trust, reached only through this narrow route. I would rather re-check the range after the trim and, when it spans at most 32 digits, call `divide_wide` with `left`, `right`, the dividend's low/high, the divisor's low/high and the sign, then return. Passing `right` is sound because the digits between `divisor.low` and `divisor.high` are `right`'s own digits whether or not trimming happened. Trimming only moves the bounds; it does not rewrite digits. Probably `divide_wide` is the same routine short divisors already use earlier in `decimal_divide`, which is what makes the results consistent. That still needs a look to confirm its arguments mean what I assume.

After this, the one-limb shortcut is dead weight and goes. I also drop the two-limb shortcut and let algorithm D handle n >= 2, updating the comment's precondition to match. A divisor with more than 32 digits of range should occupy more than two limbs anyway. But if any other caller of `divide_limbs` can pass n == 2, the general path must be correct there. I need to check that the scaling by `factor` and the quotient-digit estimate assume nothing beyond n >= 2. Every caller must be checked to make sure none passes n == 1 any more.

Tests should use divisors whose raw range exceeds 32 digits but whose significant digits fit within 32 after trimming. They should assert that the quotients equal those for the same value written compactly, including negative operands. Boundary cases belong in too: ranges of exactly 32 and 33 digits, a divisor with a single non-zero digit surrounded by zeros, and long genuine divisors that still exercise algorithm D with small n.